When a log start is waiting for a log folder that does not answer, such as a hung share, the scanner controls still act as if no log is running. The user can add, remove or connect a scanner, change the command route, start or stop streams, or tare, all before the log has even begun. That changes what the log will write. Every control in the scanner group that affects the log should stay held from the moment a log starts until it has fully ended. While the folder is stalled, each held control should say in its tooltip what it is waiting for.

Right now `ScannerControlGroup::refresh` takes its `logging` flag from `m_viewModel.isLogging()` alone. That flag is probably false while a start is still in progress and waiting on the folder. So whatever `logging` gates in the rest of `refresh` stays open during that window. From the names, that is probably the remove, add, connect and route controls. The constructor also never connects `isLoggingTransitionInProgressChanged`. Even with a corrected flag, the group would not refresh when a start or stop begins or settles. The only stall feedback today is a tooltip on the three stream buttons, shown when a stall exists and the button is disabled, whatever the log is doing.

The fix is to widen `logging` to `isLogging() || isLoggingTransitionInProgress()`. That way a log that is starting, running or ending holds the same controls, and I add the transition signal to the list that triggers `refresh`. I prefer this to adding a separate "start pending" check next to each control. Every existing use of `logging` in `refresh` picks up the transition for free, and no control can be missed. I still need to confirm that each use of `logging` in `refresh` really means "don't change the log's inputs". If one only describes state, widening it would be wrong. The calibration tab has the same gap and gets the same treatment, with its picker and library button held by the combined flag.

The tooltips go into one table at the end of `refresh`, after every enabled state is settled. It pairs each held widget with its normal help text. The list is remove, add scanner, connect, route picker, the three stream buttons, tare and reset tare. The message is "Waiting for the log folder: " plus the stall text. It shows only when there is a stall, a log is starting, running or ending, and the widget is disabled. A stall with no log around no longer labels the stream buttons. Enabled widgets keep only their help, so the message never appears on something the user can still press.

Tare and reset tare already carry help tooltips set once in `buildControl`. Since `refresh` now calls `ui::setToolTip` on them every time, it would overwrite that help. So the help text moves into the table, and the two calls in `buildControl` go. When both texts apply, they are joined with a blank line so the help stays readable above the waiting message. Widgets with no help get the waiting text alone, or an empty tooltip.

For edge cases, the stop-stream button is now held during a transition if its enabled state ends up false. Whether `canStopStream` already accounts for the log is a view-model question I should check, because the tooltip follows whatever `isEnabled()` says. The table has to run after all the `ui::setEnabled` calls, or it reads stale states. When the stall clears, or the transition ends, `logFolderStallChanged` and the new signal trigger a refresh that clears the tooltips.

A window-level test should use a log file system that holds creates. It connects a TCP scanner and starts streaming, starts a log, and waits for `logFolderStall`. It then checks that the scanner, stream, route, tare and calibration controls are disabled and that their tooltips name the wait. Pressing them should change nothing. Once the folder is released, the log should run with the scanner still streaming and the tooltips back to their plain help.